Applying a filled-in to-do list should treat pages the same way the audit does. When the audit has been told which files count as pages, or which files and folders to leave out, applying a list still judges pages by its own fixed rules. It can refuse a page the audit listed, or write to one the audit left out. Also, rows whose new_alt is left blank are skipped without a word. The run should count them, and say how many of them have a suggested_alt that accepting suggestions would have written.

Today `ApplyTodo` reads every row, and a row with an empty new_alt is dropped with a bare `continue`. With `acceptSuggestions`, an empty new_alt first takes the suggested_alt, with its formula guard removed. Nothing records the skipped rows, so `ApplyCounts` cannot report them. Pages are found through `FindListedPage(web, path)`, which takes no page selection. Its idea of a page and of a skipped folder is therefore fixed, while the listing side now walks the web with a `PageSelection`.

The fix for pages is to thread the selection through. `ApplyTodo` takes a `const PageSelection&` defaulted to `{}`, so existing callers keep their behaviour. It passes the selection to `ApplyToPage`, which passes it on to `FindListedPage`. The refusal text then comes from `selection.Describe()`, and excluded files and folders get their own refusals. I prefer this to having apply re-list the whole web and match against the listing. A single lookup per page is cheaper, and it uses the same checks the walk uses.

For the skipped rows, I could count only where `columns.suggestedAlt` is set. But `FindColumns` gets `acceptSuggestions`, so that column is probably only located when suggestions are accepted. The useful case is exactly the other one: the user did not accept suggestions and should hear that some were there. So I look up "suggested_alt" in the header myself and keep its position. If the header lacks it, the position equals the header's size. On each empty row I guard with `suggestedAt < cells.size()` before reading the cell, so a missing column or a short row never reads past the end.

The header match is an exact string compare, which may be stricter than whatever matching `FindColumns` does; that needs a look. There is also an odd case with `acceptSuggestions`. If a suggested_alt is only a formula guard, it comes out empty after the guard is removed. That row then counts as empty with a suggestion. The two totals go into `ApplyCounts` as `empty` and `emptyWithSuggestion` before any page is written, next to the existing counters. The command-line side still has to pass its selection to `ApplyTodo` and print the new counts, and that wording lives elsewhere.

Tests should cover these cases:
- A list with blank new_alt rows, some with a suggested_alt and some without, run without accepting suggestions, gives the right `empty` and `emptyWithSuggestion`.
- With suggestions accepted, rows that have a suggestion are written and are not counted as empty.
- A list whose header has no suggested_alt column counts empty rows and reports zero with a suggestion.
- A page under an excluded folder, or an excluded file, is refused with nothing written.
- A file the selection counts as a page is accepted, and one it does not is refused with the described extensions.